When a pasted text has many damaged or suspect lines, Decode_Text keeps every line number in the result. The lists then grow with the input, even though the report only ever shows a handful. The result should keep only the first few line numbers of each kind, in text order, while the counts stay exact. The paste report's "and N more" should still give the true remainder.

Right now takeLine pushes the line number for every damaged line and for every suspect stored record. So damagedLineNumbers.size() always equals damagedLines, and this fuzz harness checks exactly that. It also indexes damagedLineNumbers.at(damaged) for every damaged line it finds when walking the text line by line. I'm capping both lists at kReportedLineNumbers in the decoder header. A small Report helper will append only while the vector is below that size, and the counters will keep counting past it. I'm not storing everything and trimming at the end, because that still costs memory in proportion to the input. The incremental decoder probably needs the same cap when it builds its lists. NumberList in the report also has to change: it should take the real count and compute "and N more" from it, not from numbers.size(), or the remainder would be wrong once the list is capped.

The fuzzer then has to expect a list size of min(damagedLines, kReportedLineNumbers). The .at() check should only run while the damaged index is below the cap, since later entries no longer exist and .at() would throw. The check still confirms that the first entries match the line-by-line numbering exactly. Texts with fewer damaged lines than the cap keep the full equality.